The axes tab's controls, its font-sample bookkeeping and its handlers all live as members of the main window, which makes the window class huge. The axes tab should own its own widgets and behaviour, the way the contour tab already does. Tab switching, the stored axis font and tests must keep working.

Today the main window keeps the axes tab as a raw page pointer and holds its checkboxes, title boxes, the `example` sample label, the font button and the number-format radios as members. It builds and connects them itself. It stores the sample's font through StoreAxisSample, and catches font and palette changes on `example` in eventFilter. The tab-change handler calls axesTabShown when the current page is axesTab. The contour tab has already moved to its own controller object, so I follow that pattern. A controller is built on tabPages in BuildControls and wired in ConnectHandlers. It exposes its page for the currentChanged comparison and a Shown method in place of axesTabShown. This keeps ConnectMenus as a one-line dispatch and does not expose widget members.

The sample-font storing and its event filter probably have to move into the controller too. Otherwise the axis font stops reaching the display options. Tests that touched m.XYSameScale, m.axisFontButton or m.axesTab should find the widgets by object name instead ("XYSameScale", "Button2", "XYTab"). A test should check that the font dialog and any later font change on the sample still update display.axisFont. It should also check that the OpenGL warning still fires on the axes tab.